Several source and test files are not laid out the way the project's formatter would lay them out. An example is the call that builds the warning message in TNieuwMaximumForm::OKClick. The files should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In OKClick, when the highest score exceeds the chosen maximum and the first choice is selected, the code calls ShowMessage on a Format call. That Format call is broken across lines in a style the formatter does not produce. The other files have the same kind of drift: constructor initialisers split over several lines, long asserts left on one line, and brace lists packed together. Running the formatter over each file on its own would keep producing noise, so I am reflowing all of them in one go to match its output.

This is whitespace only. The wording of the message, including the \r\n and the two adjacent string literals, must stay byte-for-byte the same. The early return and the hoogstePunt_ condition must also stay as they are. No new test is needed. The existing tests that compare exact message texts should keep passing, and the code should still compile with identical behaviour.